Each core family's view carries German text for its page captions: the tab caption, the manufacturer, the range heading, each range row and the colour-code caption. Many of these captions also carry a string-table tag. Nothing checks that the two texts match, so an edit to the family data or to the string table can quietly split them. I want a test that fails whenever a tagged caption differs from the table row it names, or names a row that does not exist.

In the catalog, every CoreFamily has a FamilyView with paired text and tag fields: tabCaption with tabTag, and manufacturer with manufacturerTag. Its PageControls hold an optional rangeHeading, a list of RangeRow entries, and an optional colourCode. Each range row and the colour code has a caption with a german text and a tag, and the range heading carries a german text and a tag itself. The family file stores the German text so that families whose rows the table lacks still show a caption. Where a tag is set, the same words live in two places, and no test ties them together.

I will add a test to TestCoreCatalog that walks every family in CoreCatalog::Get().families(). For each one it collects every text and tag pair into a single list, covering the optional heading and colour code only when they are present. A tag of 0 means the caption names no row, so the test skips it. For every other pair, LoadString(tag) must return a value. If it does not, the QVERIFY2 message gives family.key(), so a failure points at the family concerned. The row's bytes are then decoded as UTF-8 and compared to the german text as QStrings. Decoding as UTF-8 lets umlauts compare correctly.

I compare against the table rather than changing the display code to read only from the table. The fallback text is needed for untagged captions, so the right fix is to pin agreement. This needs the text/StringTable.h include and a new private slot declaration. The test pins down three things: every nonzero tag resolves to a row, the texts are equal, and untagged captions are exempt.